The link's State, Phase and ErrorCode are plain integers, so callers and tests must compare against bare numbers such as 2, 3, 17 and 21. Give these fields named values so that meanings are readable, mistakes are caught at compile time and the existing numbering is kept behind the names.

Right now TComms keeps State, ErrorCode and Phase as int32_t, with defaults of 0, 21 and 0. LineOk, FrameOk, ChecksumOk and AddressOk store magic numbers from 5 through 18, and ChecksumOk, IsAck and IsNak test `Phase == 1`. The tests repeat the same numbers, so nobody can tell that 3 means a failed transfer without reading the code. Enum classes in a shared LinkCodes.h (LinkState, LinkError, LinkPhase) make each value self-describing and stop an error code being mixed up with a phase. I am keeping the members' order so that anything which still casts them to an integer probably sees the same values, though I need to check whether any caller logs or displays the raw numbers.

Several places end a transfer by setting the state, setting the code and then reporting. The owner may restart from inside the progress callback, so the state and code have to be final before Report runs. I am putting this into one Finish helper so the order cannot drift between call sites. Every integer comparison in the tests has to move to the enum names. The receive table now uses LinkError::None in place of a separate passes flag. The tests should pin that the last line error wins, that checksums are skipped in the identity phase, and that a finished link returns to Idle on the next tick.